A game restored from a save does not carry on the play it came from. The saved play instant holds the mode bits and the clocks but not the simulation's random draws. So a restored game draws differently and drifts apart from the play that never stopped. The restored game should draw exactly what the saved one would have. Saves written before this must still load.

Today WritePlayInstant writes kPlayInstantTag, the saved mode bits and each aSinceFired count. ReadPlayInstant refuses anything whose tag isn't exactly kPlayInstantTag. CapturePlayInstant fills only the mode bits and the clocks. Nothing records the sim random state, so after a load the generator is wherever the new process left it. The resume test works around this by calling std::srand(7) on both sides, which hides the gap instead of closing it. I'll make random an optional in CPlayInstant, filled by CapturePlayInstant from GetSimRandomState. When it is present it is written after the clocks under a new tag. Without it the old tag, kept as kPlayInstantTagV1, is written. ReadPlayInstant accepts either tag through IsPlayInstantTag and reads the state only for the new one, so older saves still load with no random state.

The tail reader in the save code compares the tag directly in two places, and both need IsPlayInstantTag. Restoring the state has to come last in RestoreSaveState, after ResumeAfterLoad and RestoreAfterLoad. Otherwise draws made by the load itself would shift it. The test should seed the two games differently with SeedSimRandom. It should check that the restored State(), which now includes the random words, equals the state at save, and that the score log matches.